The O2007Hover automation object has property getters that all report "not built" through not_built. This includes HoverImage, NormalImage, InactiveImage, BackColor, Enabled, HoverText, hwnd and HoverInactive. None of them checks the out-parameter the caller passes in. A caller who passes a null pointer gets the same answer as one who passes a valid pointer. COM convention says a null out-pointer should fail with E_POINTER. This should be fixed so these getters behave like a well-formed COM interface. The same fix should be applied consistently across the sibling control classes, not only here.

Every get_ method in O2007Hover currently takes its out-parameter without a name and goes straight to not_built with the property's name. The class also has put_ and putref_ setters, and they do the same thing. Because the getters ignore the pointer entirely, a null argument cannot be told apart from a valid one. Under the usual COM contract, a getter with a null retval should return E_POINTER before doing anything else. That check should not depend on whether the property is implemented yet. Once real implementations arrive and start writing through the pointer, the missing check would turn into a crash rather than a clean error.

My plan is to give each getter's parameter a name, retval, and add an early return of E_POINTER when it is null. After that guard, the getter falls through to the existing not_built call unchanged. The getters involved are get_HoverImage, get_NormalImage, get_InactiveImage, get_BackColor, get_Enabled, get_HoverText, get_hwnd and get_HoverInactive.

I considered pushing the null check into not_built or into the Automation base class. I am not doing that, for two reasons. First, not_built has no access to the out-pointer. Second, the check belongs to the method's own contract, so it should stay when the not_built call is eventually replaced by real logic. Keeping it inline as the first statement means future implementations inherit it automatically.

The setters take values or input interface pointers, not out-pointers, so I leave them alone. Whether a null IPictureDisp passed to putref_ is meaningful is a separate question. The guard comes before not_built, so a null pointer now returns E_POINTER instead of whatever not_built returns. A non-null pointer keeps the current behaviour. The getters still do not write to *retval, and I leave that as it is for now.

The same pattern applies in O2007Check, HoverButton, GradientButton and PromptField. Those get the identical treatment so the convention is uniform. Other generated control classes probably need a look as well.

A test should call each O2007Hover getter with nullptr and assert that it returns E_POINTER. It should also call each getter with a valid pointer and assert that the result matches what not_built produces, so the fallthrough path stays pinned.